The message box test for the Qt dialogs is more fragile than it should be. It picks the button to press by matching its visible label after stripping the '&' accelerator. That ties the test to English labels and to the current mnemonics, so a translation or a changed shortcut breaks it, or leaves it clicking nothing without any clear error. It also checks the prompt text in a separate assertion from the rest of what the box shows. I want the test to press buttons by their role and to check everything the box shows in a single comparison per case.

Right now each case holds the button to press as a QString, with an empty string meaning Esc. Inside the WhenModalShown callback the test loops over box->buttons() and clicks any button whose text, with '&' removed, equals that string. The text is checked on its own with EXPECT_EQ against c.request.prompt, and the title, button count and default button label are joined into one string.

The weak point is matching on labels. If the label differs from what the table expects, the loop clicks nothing and the test then hangs or fails somewhere far from the cause. QMessageBox already gives a direct lookup: box->button(StandardButton). So I'll make the press field a QMessageBox::StandardButton, use NoButton to mean Esc, and write the branch as a single conditional. Since NoButton is zero, its truthiness gives that test. I'll add a local alias M for QMessageBox so the table rows stay readable now that they name several enum values each.

I'll also fold the text check into the shown string as "text|title count default". The '|' keeps the prompt apart from the title, because the title can be "Zelvane" or a custom one like "Exit". I'll fill in text and title with the two-argument arg() overload so a '%' in either can't be read as a placeholder. The button count then fills %3, and the default button label later fills %4. One string per case means a failure shows all of it together, and the separate text assertion goes away. The default button label is still compared as text, and that is fine for now.

Edge cases: box->button(c.press) gives null if that button isn't on the box, so a wrong table entry crashes instead of passing quietly. That is acceptable here, because it points straight at the bad row. The Esc rows have to keep showing the two answers, Cancel when there is a Cancel button and the last button otherwise (No for YesNo). The expected shown strings also need the prompt added in front.